The Duna and Rivo main panels each build their own "Device connected" / "Device NOT connected" label by hand. They set the text and the bold or font styling separately, and the blink styling is separate again. The two copies are already drifting: Duna uses setBold, while Rivo uses setFontStyle and a minimum width. The connection indicator should look and behave the same on both panels, and it should be defined in one place.

Today TDuna_main keeps m_connection as a plain QLabel. In showConnection it writes one of two hard-coded strings and calls setBold with !known. Its timerTick blinks the label through setBold(m_connection, m_blinkPhase) when the DEV value is not a family code. TRivo_main repeats the same two strings but styles through setFontStyle, and it gives the label a minimum width of 170. Any wording or styling fix has to be made twice.

I want a shared control under ui/controls, ConnectionLabel. Its constructor takes a minimum width and a parent. It has showConnected(bool), which sets the text and the not-connected emphasis, and setBold(bool) for the blink. Duna passes 0 as the width, because it never set one. Rivo passes 170 and drops its own setMinimumWidth call. Both headers forward-declare the class and change the type of m_connection. The object names stay as each panel had them, since something may look them up. I keep the model checks in the panels, because "known" means isFamilyCode for Duna and isKnownModel for Rivo. Rivo's image dots also stay outside the label.

One thing to check: Rivo's setFontStyle may not do exactly what the new setBold does, so Rivo's look could shift slightly. A test should pin down the text and boldness for connected and not-connected, that the minimum width is honoured, and that the blink toggles bold only while the device is unknown.